The bit stream class is called TBuffer, which says nothing about what it does: it packs and unpacks bit fields to and from a byte sink or source. It should get a descriptive name so readers of the packed-file code and the tests can tell what it is at a glance.

TBuffer is a one-way bit stream. Constructed over a FileSink, it writes bits and sends whole 16384-byte blocks as they fill, and Finish() or the destructor writes the shorter last piece. Constructed over a ByteSource, it reads bits and throws CorruptDataError when the data runs out. The name fits a generic container, or the T-prefix style that TWordList still carries, and it hides that bits are the unit. BitBuffer names the job directly. I rename the type only and leave behaviour and the rest of the interface alone: kBlockBytes, WriteBits, ReadBits, WriteString, Finish, and the destructor that skips writing while an exception unwinds.

Everything that names the class has to follow. That means the out-of-line constructors, destructor and member definitions, the packed writer and reader that create one over a sink or source, and the tests. The tests include the group name, the kBlockBytes reference and the temporary written in the destructor test. I leave TWordList and the other T-prefixed names for now, since renaming them is separate churn. No new test is needed, because the existing suite under the new group name already pins down byte output, block flushing, destructor behaviour and misuse errors. A project-wide search should confirm that no stale TBuffer reference remains, including in comments.